The replay that re-checks where code points were placed keeps its own copies of the placement rules: the code point value, the fast-slowdown speed, the signal look-back, the spacing and search distances, and the three distances tried before a slowdown start. The placing pass has its own copies of the same values. If one side changes and the other does not, the replay quietly checks against different rules than the placing pass used. I want both to read the rules from one place, with no change in behaviour.

Right now `Replay` defines its own `kCodeValue` (180), `kFastSlowdownSpeed` (110), `kSignalLookBack`, `kFirstSignalCell`, `kSpacingCells` and `kSignalSearchCells`. At each slowdown start it loops over the literal distances 5, 11 and 18. For each distance `before_start` returns early when `start_cell <= nearest_after + 2`, and otherwise tries the three cells from `start_cell - nearest_after` downward. The marker pass holds the same constants, plus a `DistanceRule` table for B, C and D with `runs_after` 7, 13 and 20 and `nearest_cell` 5, 11 and 18. So the "+2" is written inline in the replay but stored as a separate number in the table. Nothing ties the two together, and that duplication is the whole problem.

I'll move the shared values and `DistanceRule` into a common header, `compiler/code_point_rules.h`, which both files include. Exposing the marker pass's internals to the replay would couple two separate passes, so a shared header is the cleaner option. `runs_after` becomes a member function, probably derived from `nearest_cell`, so the offset of two lives in one place instead of being hand-kept in a table. The code value gets the clearer name `kPassCodeValue`. `candidate` and `lower` in the replay switch to it, and the replay iterates `kDistanceRules` instead of the bare list. `kMostReplayedCells` concerns only the replay's search budget, so it stays local. The describe text and the diagnostic builder can then derive the B–D distance wording and the cell-and-metres string from the same rule, instead of hard-coding them.

The boundary is where a mismatch would show. The early return fires when the start cell equals `runs_after()` exactly, so `runs_after()` must still come out as 7, 13 and 20. A test should pin that down: replay and placing pass agree for start cells at 7/8, 13/14 and 20/21. It should also check the strict `< kFastSlowdownSpeed` test for slowdowns, and that `lower` still throws only for an unplaced cell whose value exceeds the code value.